The equalizer and features are still offered as standalone modal dialogs, each with its own show entry point returning an optional Action. That path should go away and headless builds should no longer need stubs for it. The equalizer's effect also needs testing against realistic broadband audio.

Today the dialogs header declares show functions in the equalizer and features namespaces, next to hotkeys, keys and the others. The stub file gives each one a body that returns std::nullopt so builds without the real UI still link. Since these two dialogs are being retired as modal entry points, I drop both declarations and both stubs together. I don't leave the stubs in place of nothing, because a stub with no matching declaration would not compile. Every remaining caller of equalizer::show or features::show still needs a look and has to move to whatever replaces it. The hotkeys, keys, schedules, collections and add_to_collection stubs stay as they are.

For tests, the Icecast start_source helper can only emit a sine, or an aevalsrc tone whose pitch rises each second. One tone only exercises a narrow part of the spectrum, so it probably cannot show how gain across several equalizer bands shapes the output. I add a pink_noise option to the signal that feeds ffmpeg's anoisesrc with color=pink, amplitude 0.05 and 48000 Hz sample rate. It takes precedence over rise. Tests should pin down that pink noise ignores frequency and rise, and that the plain sine and rising-tone sources are unchanged when pink_noise is off.